The grid-convergence estimate of exit gradient and prism figures is fragile. The finest of its three nested grids can exceed the solve's largest allowed grid. The prism width is cut only at other walls, so it can run past the section's extent. Three agreeing grids give no usable estimate. Make these cases give sensible results, and document the behaviour in the file header.

Today EstimatePointValues builds its three nested grids from BuildGrid(s, 4 * spacing, d), and each interval's cell count is rounded up to a multiple of 4. On large sections that rounding can push the finest grid past MostCells, the cap the solve itself respects. I'll start the base spacing at 4 * spacing and, while GridCells(s, base, 2) exceeds MostCells, multiply it by 1.25. The finest grid then stays as fine as the final grid where it can and becomes coarser only where it has to. The doublings still nest exactly. I'm not halving the spacing instead, because BuildGrid(s, 2 h) rounds each interval's count up on its own, and those grids would not nest.

The prism width is currently depth/2, cut only at the other walls. Near a section end it can extend past Extent, so I'll move the cut into a shared PrismWidth that also clips at the extent. Figures and the reported width then agree.

Richardson currently sets only Error and Asymptotic when the three values agree, and leaves Extrapolated and Gci unset. In the asymptotic case it should report f3 with Gci equal to that error. The text output should then say the grids agree, print "none" for a NaN value, and report no open ground when ExitX is NaN.

The header comment needs both caveats. Tests should cover a section whose nested grid would exceed MostCells, a wall near the extent, and identical fine-grid values.